The print-preview form's source no longer matches the formatting the rest of the codebase is moving to. Several statements run past the line-width limit. Braced initializer lists are written without inner spaces. The key-handling switch in `eventFilter` packs each `case`, its assignment and its `break` onto one line. This makes diffs noisy and reviews harder, and it will keep getting flagged by any automated format check. I want this file brought in line with the project's common formatting style, with no change at all to behaviour, captions, object names or key codes.

The form builds its toolbar, scroll bars, tab bar and zoom combo in the `frmPreview` constructor, resets state in `Unload`, places widgets in `layoutWindow`, and maps key presses to numeric codes in `eventFilter`. Functionally it all works. The problem is purely how it is laid out. Several calls are long single lines: `toPixels(const QRectF &)`, the `setMinimumSize` call, the two `setCurrentIndex(findText(...))` calls, the `currentChanged` connection and the `setGeometry` on `m_imgCorner`. So are the range-for loops over static_casts or `std::initializer_list<QWidget *>` and the caption string in `initialCaption`, and they overrun the width the other files are being held to. Brace lists such as the `captions` array and the scroll-bar loop have no spaces inside the braces. The switch in `eventFilter` uses one-line cases.

The cause is simply that this file does not yet follow the shared formatter style that the other files are being held to. The other files being reformatted alongside this one show the target conventions. Long expressions break after the opening parenthesis with a continuation indent. Binary operators such as `&&` and `=` lead the continuation line. Braced lists get spaces inside. Every enumerator or case body goes on its own line. Includes are sorted alphabetically. I follow the same conventions here so this file reads like its neighbours. That is probably what the project's formatter configuration produces.

I could hand-tune only the worst overlong lines, or wrap `eventFilter`'s switch in formatter-off markers to keep its compact table look. Both leave the file out of step with an automated check, and each check run would fight the manual choices again. The compact switch is readable, but keeping it would be an exception I'd have to defend everywhere else. So I let the whole file take the standard layout, including expanding each case of the switch onto separate lines.

The edge cases are about not changing meaning while moving text around. The `initialCaption` string is two adjacent literals inside `QStringLiteral`. Rewrapping must keep them as two pieces concatenated at compile time, with the trailing space after "Variations." intact, so the window caption stays byte-for-byte the same. The same goes for the Form1 label strings elsewhere. In the switch, every case already ends in `break` and `default` just breaks. Splitting lines therefore cannot introduce fallthrough, and the values 27, 107, 109, 112, 113, 33 and 34 with their keypad conditions must stay exactly as they are. The brace lists passed to range-for loops keep their element order, so `raise()` still runs on the picture widgets before the scroll bars and corner.

Beyond this file, the same pass touches the main window, the email form and the side panel. The main window's and side panel's include blocks get sorted, and their long conditions, initializer tables and ternaries get wrapped the same way. Nothing in any header or interface changes, so no callers need updating.

For verification, the build should be clean and any existing behavioural tests should pass unchanged, since no logic is touched. The useful thing to pin down is a formatting check that runs the project's formatter in dry-run mode over these files and expects no changes. That stops the file from drifting back. A quick check that the preview window's caption and the Escape, keypad plus/minus, F1/F2 and PageUp/PageDown key handling behave as before would confirm the rewrapping was purely cosmetic.